The knitjob `history` subcommand parses its arguments by hand. It only knows `--csv` and prints a fixed usage line when anything is off. It has no `--help`. It checks only that the log file exists, so a directory or an unreadable file slips through. Its exit codes and stderr wording also differ from the other subcommands that are being brought into line. The command should behave like its siblings: a proper help text with a one-line summary, consistent usage errors and exit statuses, and a clear "cannot read" failure when the log file cannot be opened. This makes scripts and users able to rely on it.

Right now `history` treats `--csv` as a flag by searching the argument list and removing it. Anything left must be exactly one entry that doesn't start with `--`, or it prints "usage: knitjob history LOGFILE [--csv]" and returns `Subcommand::kUsageError`. The file test is `QFile::exists`, so a directory or a file without read permission passes. It then fails later inside `HistoryLog::readLog` in a less clear way. The count of damaged lines goes straight to a `QTextStream` on stderr with its own "knitjob: history:" prefix. The other subcommands (show, fetch, send) are moving to the shared `ToolCommandLine` wrapper, so history is now the odd one out.

I'll build a `ToolCommandLine` named "knitjob history" and give it the summary text. The same text goes into the `Subcommand::Registration`, which now takes a summary, so the command list and `--help` can't drift apart. LOGFILE becomes a declared positional and `csv` a declared option. Letting the parser handle unknown options and help means I no longer reject a dashed argument by hand. The positional count still has to be exactly one, reported through `usageError`. For the file I'll require `QFileInfo::isReadable()` and not `isDir()`, and fail with `EX_NOINPUT`, matching how show uses it for an unopenable input. The damaged-lines note goes through `cl.fail(0, …)` so it carries the same prefix. I'm relying on it only printing and returning the status, with the command still exiting 0. That needs a look in the wrapper.

Tests should check these cases. `--help` exits successfully and lists LOGFILE and `--csv`. No argument, or two arguments, gives the usage-error status. An unknown option is rejected. A directory or missing path gives `EX_NOINPUT` with "cannot read". A log with damaged lines still exits 0 but reports the skipped count on stderr. `--csv` placed before or after the file both work.